Fitting trajectories over a query set handles one stroke after another, which makes large sets slow. I want the strokes fitted side by side, a group at a time. Each stroke must come out bit for bit as it does when fitted alone, with the same anchor-point indices. What the fitting prints must still appear in stroke order, so logs and saved results stay deterministic.

Today `optimizeTrajectory` clears the indices and walks the strokes in order. For each stroke it appends an empty entry to every per-stroke index list (`_queryEndPointsIndex`, `_queryOtherAnchorPointsIndex` and the rest). It skips empty strokes, which keeps the lists aligned, and then builds and solves that stroke's system. Because the lists grow by appending, only one stroke can be in progress at a time. So I size all five lists to `numStrokes` up front, and each stroke writes only its own slot. Strokes can then be handed to workers in groups. Empty strokes leave their slot empty, so alignment still holds. The fit of one stroke must read nothing another stroke writes. The shared inputs are the integration step and the library's `_meanTimeInterval`, and both are set before any fitting starts. Each stroke's messages, such as "number samples: N" and "using banded LU", have to be collected per stroke and emitted in stroke order after the group finishes, not written as they happen.

The test should use many strokes, 300 of varying length, with distinct result velocities. It should pin the whole printed text to the per-stroke lines concatenated in order. For a sample of the strokes, it should fit each one alone with the same `_meanTimeInterval` and require exactly equal positions and other-anchor indices.